The two Paradox importers (DiveMaster 2.0 and Aqualand Graph 2.0) each handle "a source table cannot be opened or lacks a required field" in their own way. In the DiveMaster import, that check shares one error handler with the import itself, so table-opening problems and import problems are mixed together. The open-and-report logic is also written twice.

I want one shared behaviour for both importers. If any required table is missing or unusable, the user gets a single clear failure message, the import returns -1, and nothing is written. Problems that happen during the import should stay clearly separate from this.

In `import_divemaster20`, one try block builds four `ParadoxSource` objects (eqa, eqb, log and the field-less pin), runs the `bulkWrite` and reads `log.recordCount()`. It catches `store::DatabaseError`, `ExchangeError` and `ImportStopped` together. `import_Aqualand_Graph20` already separates these steps. It opens `log.db` in its own try, reports `DatabaseError` or `ExchangeError` through `reportFailure`, and returns -1 before any import starts. So the same open-and-report handling exists in two shapes, and in the DiveMaster case a failure to open a table cannot be told apart from a failure during the writes.

I'll pull the open-and-report step into a small file-local helper. It tries to build a `ParadoxSource`, reports either exception type through `reportFailure`, and returns null on failure. Aqualand then becomes a one-line open plus a null check.

For DiveMaster I'll chain the four opens so each runs only if the previous one succeeded. The order stays eqa, eqb, log, pin, as it is today. The first table that fails produces one message, and the later tables are not touched. If the last source, pin, is null, the import returns -1. Throwing from inside the helper and catching again outside would just bring back the combined handler I'm trying to remove, so I'll rely on the null return instead.

The import try then only needs `DatabaseError` and `ImportStopped`. That assumes `ExchangeError` is only raised while a table is opened. `importEquipment` and `importDiveMasterLog` still need a look to confirm they cannot throw it. If they can, that catch has to stay around `bulkWrite`. The visited count moves after the try and comes from `log->recordCount()`. The message text and return value stay the same. The pin table is still opened with an empty field list only to confirm the directory is a complete set, and its unique_ptr keeps it open for the whole import, as the local object did before.

Tests should check the following:
- A directory missing eqb.db reports exactly one failure and returns -1.
- No data is written when any of the four tables is absent.
- A missing pin.db still fails the import.
- A table without a required field is reported through the same path.
- A cancelled import still shows its warning and returns -1.
- A successful run returns the log record count.

For Aqualand, the tests should confirm that a missing or malformed log.db behaves as it did before.